Saving an NPY file writes straight over the target. A save that fails partway, for example when the disk is full, leaves a truncated file where a good one stood. Write errors also say only "Cannot write file" and give no cause. A failed save should leave the old regular file intact, and the error should state the system's reason.

Today saveNpy and saveNpyRaw open the path and write through a plain descriptor with writeFully. Any failure mid-write leaves a partly written file in place of the old one, and the error carries only the escaped path with no errno text. The fix I want is to write regular files, links to them and new files into a temporary beside the target and rename it over the target. The rename keeps the change within one filesystem. Devices and FIFOs cannot be replaced that way, so they still get written in place, and so do targets that cannot be renamed over. /dev/full is a case that must still report its error. The write helpers move out into a separate writer and descriptor file, shared with reading.

The header comment needs to spell out both the in-place fallback and the two error texts. The write error becomes "Cannot write file: " + path + ": " + the reason, and saveNpyRaw is described as behaving like saveNpy. Tests should pin "Cannot write file: /dev/full: No space left on device". They should also keep the FIFO open-error message, and check that an existing file survives a failed save. It would be worth checking that a symlink target is still a link after a save, since renaming over the link itself would probably replace the link with a regular file.